The view's state members, such as the sort direction, the view type and the flag telling whether a click-started name edit is open, are public only so tests can read them. They should become private, and the rename-then-delete test should check what a user sees: whether Delete asks its question, not what the flag holds.

The test for Delete while a name edit is open reads view.m_bEditingLabel directly. It expects the flag to be set after a click on a selected row opens the edit, clear after Escape, and still clear after OnRename opens an edit. It calls OnDelete once while the edit is open, and again at the end, where it compares the single recorded question. Once m_bEditingLabel, m_viewType and m_bSortDescending move into CRightView's private section, that no longer compiles. The flag's comment already says what it means to a user: Delete waits for a click-started edit and not for one Rename began. So I'll assert that instead of the flag.

I'll call OnDelete at each stage. While the click-started edit is open, no question is recorded and "keep" still exists. After Escape, OnDelete asks the question "Move \"keep\" to the Trash?" once. After OnRename opens an edit, OnDelete asks again, so the list holds the same question twice. Because the prompts answer No, "keep" must still exist at the end, and the test checks that too.